In the web (WebAssembly) build, the About and Report dialogs cannot be used properly, because a web page cannot block inside a call to wait for a dialog. These dialogs should open modal to the whole program on every platform. On the web, keyboard focus must go back to a sensible window when a dialog closes.

Today AboutWindow::showModal and ReportWindow::showModal centre the dialog and then call exec(). That works on the desktop, but on a web page exec() cannot wait, so I want a single helper in WindowLook that both callers use. On the desktop it still calls exec(). Under Q_OS_WASM it sets Qt::ApplicationModal and calls show(), so it returns at once. Any code after the call must not depend on the result. That is probably why the save path in ReportWindow moves to a callback-based askSaveFile, though other callers of askSavePath still need checking.

The wasm platform gives the keys to no window when a dialog closes. So on finished I reactivate the window that was active when the dialog opened, held in a QPointer in case it has been deleted. If it is gone, I pick the last visible top-level window in QApplication::topLevelWidgets() that is not the dialog and not a popup. There is a second case: a window shown after the dialog, such as the main window at start-up behind the update question, would take focus. A zero-delay activateWindow on the dialog takes it back. A test should check that focus goes back to the opener and falls back when the opener is gone.